After a sink input is moved to another sink, playback sometimes restarts over audio the server already holds. The new sink rewinds the stream, the server's queue grows, and the server stops asking for a while. When it resumes, each request is so far behind the writer that the play position, advanced through the request with the clock, lands in the segment about to be written next, among frames the server took long ago. No hand-over is reported as needed there. The writer should be told to hand over a frame so playback continues in order.

Today `UntakenAtRisk` has one concern: frames the device has not taken yet that the next segment write would overwrite. It computes `untaken` as the ring distance from `TimedFetch_` to `WrittenEnd_`. It returns `untaken - (PlayRingFrames - SegmentFrames) + 1`, floored at zero. It already returns 0 while a set position is pending or when the last request is older than `StaleRequestNs`, and I keep those early returns.

The failing case has nothing to do with untaken frames. After the move, the server asks late and for large requests. In the sequence I want to reproduce, three segments are written, the server takes 484 frames, then segment 3 is written and it takes 2306 more at 40 ms. `PositionsAt` then walks the play position through that request with the clock. At 42 ms the write position is at frame 2790, in segment 1, but the play position is still in segment 0, which is the segment written next. `untaken` is below `PlayRingFrames - SegmentFrames`, so the overwrite term is negative and the function returns 0. The writer then overwrites the segment holding the play position and the exchange restarts playback, even though those frames are safe in the server's queue.

One option is to clamp the play position inside `PositionsAt`. That would change what every caller sees. I would rather use the mechanism that already exists: every hand-over moves the play position to where the server's taking is. One frame is enough for that, and it keeps the server's frames in order. So `UntakenAtRisk` keeps its overwrite result whenever that result is positive. Otherwise it measures how far the play position (`PositionsAt(nowNs).Play / FrameBytes`) is behind `WrittenEnd_`, modulo the ring. If that distance is greater than `PlayRingFrames - SegmentFrames`, the play position is in the segment written next, and the function returns 1.

There are edge cases. There must be a frame to give. If the server has taken everything, `untaken` is 0 and nothing can be handed over, so the answer stays 0. With `KeepsLastFrame_` set, one untaken frame is reserved and cannot be given, so the condition becomes `untaken > kept`, where `kept` is 0 or 1. The check calls `PositionsAt` from a const noexcept function. That is probably fine, but I should confirm `PositionsAt` is const and cheap enough for this path.

The header comment on `UntakenAtRisk` also needs a sentence explaining why a frame is returned even when nothing would be overwritten, and why this case arises.

The test runs the late-server scenario with and without the kept frame. Before the hand-over it asserts that the write position is 2790, the play position is below `SegmentFrames`, and `UntakenAtRisk` is 1. Handing over one frame should yield frame 2790. Afterwards both positions should be at 2791 and the risk back to 0. After writing segment 0 again, a 2048-frame request should continue from 2791 without a gap. A second case covers a server that takes everything: requesting 8192 frames yields 8092, the play position is still in segment 0, and the function must return 0.